When the standalone app starts and no audio device can be opened, the window shows only the plugin editor. Nothing tells the user that there is no sound or why, so they may play the pads and hear nothing with no explanation. The app should show a clear notice in its window for as long as no audio device is open. The notice should go away once a device is opened. Everything else should stay as it is: the window, icon, settings file, audio and MIDI set-up, and saving on quit and on signals.

Today the application class builds a juce::StandaloneFilterWindow directly. It passes the app name, the default look-and-feel background colour and a StandalonePluginHolder built on the user settings, then sets the title-bar and peer icons on that window. JUCE's window has no hook for telling the user that the audio device failed to open, and JUCE's application class is final. That is why this file already stands in for it through JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP. The natural place for the notice is therefore a window of our own, in its own header alongside AppIcon, CommandLine, QuitSignals and XDesktop. I'd rather not patch the JUCE sources, and the application class is not the right place for window layout.

The new AppWindow should take the same three constructor arguments, so the construction call and the icon code stay the same. Only the type of mainWindow and the construction expression change. The header comment should also mention the notice. The JUCE includes for the plugin client, audio utils, gui extra and the standalone filter window probably move into AppWindow.h, which this file then relies on. I need to confirm that the header really pulls in everything this file uses, such as ApplicationProperties and LookAndFeel. AppWindow probably derives from StandaloneFilterWindow, so that setIcon, getPeer and JUCE's quit-and-save behaviour stay as they are. That is worth checking when I write it.

Edge cases: the notice must disappear once a device does open, and it must not cover or shrink the editor. The window grows to make room above the editor instead, which leaves the editor at the bottom, centred between equal side borders. The X-level test helpers fit this plan. They wait for the app window to settle through JUCE's resize steps: a first size of 1 x 1 or 128 x 128, then without the notice, then with it. They then capture what the server shows of the window and send synthetic clicks. A test should check that the editor area still draws the editor when the notice is present, and that the notice appears while no device is open.